The movie fuzz harness, like several tests, benchmarks and the other fuzzers, includes unistd.h and calls getpid() to build unique temp file names. That POSIX dependency blocks building these targets where unistd.h is unavailable. They should build without direct POSIX headers and still keep per-process temp paths.

Right now the movie fuzzer includes unistd.h only to call getpid() inside TempPath, which joins a tag and the process id into a name under /tmp ending in .mpg. The same pattern shows up in the archive fuzzer, the scene and text tests, the scene benchmark and the platform tests, and the test helpers also use stat and lstat directly. I want the process id to come from the platform layer through a ProcessId() declared in platform/file.h, so I swap getpid() for lumeno::platform::ProcessId() and include that header. The temp path format is otherwise unchanged. The hard-coded /tmp prefix stays as it is for now.

This fuzzer also needs platform/testing/test_movie.h. Its helpers probably moved out of platform/movie.h, since the sound and engine tests pick up the same include. I should check that ProcessId returns an integer type that std::to_string accepts on every platform. There is no new behavior to test beyond the fuzzer still building and writing unique temp files.